The duplicate-terminal check compares terminal numbers as text. Two entries like "3" and "0002" alongside "002" can clash in the back-end, which reads the value as a number. The check should refuse such entries, because the back-end would otherwise assign two users the same handset.

The walk over rows refuses a row whose terminal matches another in-use terminal, as the existing case with two "001" entries shows, and puts kDuplicateNameText plus the value into that row's message. The comparison is probably on the raw string. "3" and "003" are different strings, yet the back-end treats both as handset 3. So the duplicate test needs to compare the parsed numeric value, not the text. Trimming only leading zeros by hand would be a weaker fix, because it misses other spellings the back-end parser might accept.

I want a case where one member of each colliding pair is refused, and keeps its own spelling in the message. Row 1's "3" clashes with row 3's "003", and the new row's "0002" clashes with row 2's "002". The case I have in mind expects rows 1 and 4 to be refused, with the messages ending in "3" and "0002", while rows 2 and 3 stay unchanged. I still need to work out why the refusal falls on those two rows rather than their partners. The flag on rows 1 and 4 is probably the deciding factor. The test pins that assignment down, and it shows the message quotes what the user typed.